When setup fails after it has already saved the new settings (for example, the desktop shortcut cannot be written because a file stands where the desktop folder should be), the user is told only that something failed. He is not told that the settings now point to the new installation and its database, or which shortcuts exist. He needs an exact account of what the run left in place, so he can trust or repair his system.

Today `commit` calls `commitHives` and then writes the shortcuts. On the first shortcut that fails, or if the hives failed, it breaks out of the loop. Afterwards the caller knows only true or false and the `problem` text, and that text does not include the file error. `commitHives` already knows whether the registry files were replaced. On an exception it checks `registryReplacementPending`, because a journaled replacement that was begun will be finished by the next reader of the settings. In that case the settings effectively belong to the run, not to the old installation. None of this is recorded.

I'll record three facts on the transaction and expose them through accessors: whether the settings changed, which shortcuts were written, and which were left out. On success, the settings changed when staging was non-empty. On the failure path, they changed exactly when a replacement is still pending. In the shortcut loop I'll replace `break` with `continue` so that every shortcut lands in one list or the other. That also covers the case where the hives failed, where every shortcut is left out. The first write error now carries `f.errorString()`. Because a later failure also sets `problem`, the message ends up naming the last failing shortcut. Stale shortcuts are still removed only when everything succeeded. The caller that prints the setup message probably needs to use these lists so it no longer claims that nothing changed. A test should block the desktop folder with a file, for both a first install and an install into another folder. It should check that the message names the new settings, the shortcut that was written and the one that was missing, and that the settings read back match.